Unpacking a large archive is slow and single-threaded. Every entry's headers are read again each time it is listed or extracted, and one handle can only serve one thread. The caller also has no overview before extracting: it cannot check free space against the total recorded size, and it does not learn whether two entries claim the same or overlapping bytes. Large zip64 entries report wrong sizes. Extraction should read each entry's records once, report per-entry details and the total unpacked size up front, refuse archives whose entries overlap, and let several threads extract from one archive.

Today every item request goes through LoadItem, which positions minizip on the entry and caches only the last one returned, an ArchiveItem plus its unz_file_info64. Asking for other entries means walking and reparsing the central directory again. EntryReader opens the current entry through the unzFile, so all reads share minizip's single cursor and one handle cannot serve two threads. The system minizip also compares the 32-bit size and offset fields against a 64-bit all-ones value, so it never takes the zip64 values. Large entries therefore come back with the 32-bit placeholder 0xFFFFFFFF as their sizes.

My plan is to read each central record and its local header exactly once into a table of records. A record holds the result, the item, the method, whether the entry is encrypted, the header offset and where the data starts. I will parse the zip64 extra block myself. EntryReader then streams from the archive source at a known start, so it no longer needs minizip's position. I keep the table behind a shared pointer. A duplicated handle then reuses it and gets only its own read position, and it keeps the same base folder and password. Duplication is refused for a handle that has not been surveyed, because the shared table is what makes a second handle cheap. Simply reopening the archive would not do this: it would parse everything again and lose the settings.

With every entry located, I can check overlap by comparing the span from each local header to the end of its data against the others. Any overlap gives the new ZR_OVERLAP code, but the survey is still filled so the caller can report it. The total counts only file entries that can be got, at their recorded size and without clamping, so a free-space check sees the real figure. ZR_FLATE widens to cover data that holds more than it records, and stored entries whose two sizes differ. The folder-checking helpers in the model code move down into this layer. The caller will then size its thread pool and check free space from the survey.

Tests should pin down several cases:
- two entries sharing a data range give ZR_OVERLAP and still list every entry
- a zip64 entry reports its 64-bit size
- a stored entry with mismatched sizes fails with ZR_FLATE
- duplicating an unsurveyed or null handle gives null
- a duplicate extracts correctly on another thread after the original is closed